The "largest" Larkspur configuration (every component switched on, two 36-pin cards on Gpio0 and Gpio1 with differing signal names and their own prefixes) is written out separately in the generation benchmarks and in the write-failure tests. The benchmarks and the fuzz harnesses also each carry their own silent host. These copies can drift apart without anyone noticing, so benchmarks, tests and fuzzers could end up exercising different cases. I want one shared definition of the largest configuration and one shared quiet host that benchmarks, tests and fuzzers all use.

Today the generation benchmark file defines its own file-local `LargestSettings()`. It starts from `DefaultLarkspurSettings()`, sets every flag in `kLarkspurComponents` to 1, sets `Gpio0` to 13 and `Gpio1` to 68, and gives the prefixes "LCD_" and "RF_". The write-failure test has a word-for-word copy of that function. The benchmarks get their `QuietHost` from a local `benchhost.h`. The fuzz harnesses use a different `QuietHost` in `pinwright::fuzzing`, and each harness has to wrap it in a `HostScope` by hand. That fuzzing header also declares `Fail`, which is specific to libFuzzer.

The real problem is duplication. Nothing forces the two copies of the largest settings to stay identical. There are also two quiet hosts that behave similarly but are installed differently. If someone adds a component or changes a card in one place, the benchmark could measure a configuration the tests no longer cover. Because of the `HostScope` split, one caller can forget the scope while another does not need it.

I could keep the benchmark copy and have the test include it, but the bench directory is the wrong owner for something tests and fuzzers both need. Instead I move both pieces into the shared test-support area. `LargestLarkspurSettings` goes in `support/configurations.h`. `QuietHost` goes in `support/quiethost.h`, under `pinwright::testing`. I make `QuietHost` install itself through a private `HostScope` member that its constructor initialises with `*this`, so every caller now just declares `QuietHost host;`. `Fail` moves to its own `fail.h` in the fuzzing code, because it aborts so that libFuzzer keeps the input, and that behaviour does not belong in a host meant for benchmarks too. The benchmark file then only needs `using` declarations, and every call site switches to `LargestLarkspurSettings()`.

The largest settings must come out exactly as before: same flags, 13 and 68, "LCD_" and "RF_". Otherwise the benchmark numbers quietly change meaning. The `HostScope` member is constructed after the `Host` base, so passing `*this` to it should be fine. It is also destroyed before the base, which uninstalls the host while the object is still whole. `BM_CheckLargestSettings` creates no host, and that stays so. Beyond this file, the write-failure test, the cfg round-trip benchmark and both fuzz harnesses need their includes and names updated, and the harnesses lose their explicit `HostScope`. The build rules probably need the support sources linked into the benchmark and fuzz targets, and `benchhost.h` can probably go; both still need a look.

Benchmarks assert nothing, so the check rests on the existing tests. The write-failure test, which loops over the default and largest settings, must still pass unchanged. Both fuzz harnesses and the benchmarks must build and run. A small test that a live `QuietHost` is the current host, and that it stops being current once destroyed, would pin down the new self-installing behaviour.